When the installer-compiler adapter cannot read the script it was given, the error often names the wrong cause. Passing a folder instead of a file, or hitting a read error after the open, tends to come out as a generic I/O error rather than the real system error. The message should carry the actual reason while keeping its current wording around it. The certificate-reading code should behave the same way.

Today `readScript` opens the file with `std::ifstream` and captures `errno` only right after the open. It then loops over reads and, if it did not end at EOF, reports that saved value or falls back to `EIO`. When the open succeeds but reading fails, probably the case for a folder, whose error only appears on read, the saved value is zero and the user sees a generic I/O error. The certificate helper `readWhole` has a similar weakness. It falls back to `ENOENT` and never checks for failures after the open. Because `errno` is not reliably tied to stream failures, patching each loop is a poor fix. Instead I want one helper in the platform file-system layer that uses `open`/`read` directly, retries on `EINTR`, and throws `InOutError` with the real `errno`.

Both callers catch that exception and rebuild the text from `systemError()` alone, because their messages already contain the path. Their wording and exit code stay the same. The file-system header needs the new declaration, and the `<fstream>` includes go. Tests should check that a folder reports the is-a-directory error, that a missing file reports not-found, and that a binary file larger than one 64 KiB buffer comes back byte for byte.